Mutations over Wi-Fi decide rights by comparing the raw role text. Only the exact value "lecteur" is refused, and only "operateur" is barred from deleting. So a role stored as "Lecteur", a number, or any other unexpected value is allowed to write and even delete. Writing should be allowed only for known writer roles, deletion only for the manager, and everything else refused.

Today `repondreMutation` reads the role with `texteOuDefaut(..., "role", "lecteur")` and works as a deny-list. An absent role falls back to "lecteur" and is refused. Any other string that is not "lecteur" passes the read-only check. Any value other than "operateur" passes the delete check. The cause is that the code lists the roles it blocks instead of the roles it allows. I want to use the parsed `Role` from `roleDe`, which maps only exact known strings and turns anything else into `Inconnu`. I then invert both checks into allow-lists: writing needs `Gestionnaire` or `Operateur`, and deleting needs `Gestionnaire`.

Under this rule `Proprietaire` and `Inconnu` are refused here with the existing read-only message. That is probably fine, since the owner works from the desk and should not hold a Wi-Fi session, but it is worth confirming. The 403 texts stay the same. Tests should check that a "Lecteur" or numeric role is refused with 403 on any mutation, that an operator cannot delete, and that a manager can still write and delete.